When the device floods the UDP link faster than the window can handle the datagrams, the window can stall. The event loop stops turning, timers like the data-file timer do not fire, and nobody is told that the system is dropping datagrams. I want the window to keep running during a flood. The data file should still be rewritten on schedule, and the debug window should report datagrams the system discarded because the receive buffer was full. A stuck window with silent data loss is worse than visible drops.

Today UdpLink gathers on readyRead. The first notification starts m_gather, and when it times out, readyRead is emitted and the receiver drains what is pending. If datagrams keep arriving from the device address faster than they are processed, a single read can keep going, and the timers starve. Nothing reports that the socket's receive buffer overflowed either. The link code is moving toward reading at most a batch per turn. Once more is waiting it leaves the rest for the next turn, and it checks kernel drop counts, reporting "Datagramme verworfen (Empfangspuffer voll)" in the debug window. I don't rely only on the receive buffer size. That only delays the stall; it doesn't bound the work done per turn.

For this test file I want a window-level test next to the other link tests. I bind the window to the device over UDP and wait for its two setup datagrams. Then I point the data file at a path in the test bed with a one-second interval, spy on df_timer, and start a UdpFlood of an MGSTA sentence at the device's UDP port. The test requires at least three df_timer ticks and a nonzero count of the drop message while the flood is still running. After that it deletes the file and expects it to reappear within three seconds. That proves writing continues mid-flood, not just once before the flood took hold. Finally the socket must still be bound after the flood stops. The helper is shared, so the include goes at the top, and the slot is declared with the others.